The Python example test checks the simulated thin-film count total. It does not yet check that a script reading the chart's spectrum through the Spectrum object, via DataArray(2), gets the counts as the file holds them. Extend the test to assert this, so a wrong array returned over the bus gets caught.

Right now the test finds "Simulated counts: " in the script's output and parses everything after it as a double. That works only while that line is the last output. The example will now print a second line reporting whether DataArray(2) equals the simulated column. The tail after the label will then span several lines, and toDouble on that text probably fails and returns 0. So I take only the first line after the label, using section on '\n', before trimming and converting. The number keeps its tolerance of 0.002 times ThinFilmCounts.

Then I assert that the exact text "DataArray(2) equals the simulated column: True" appears in the output, and print the whole output if it is missing. Checking inside Python keeps the C++ side simple. The example script itself has to print that comparison. The Spectrum object's DataArray has to work over the bus as an "ad" return. That probably depends on TAutomationObject carrying Q_OBJECT so that the call context resolves, which still needs a check.